Entering questions in the question editor is mouse-bound. Someone typing a batch of questions has to click from box to box. After each save they must dismiss a message box, and they have to click option letters to mark correct answers and click items to join matching pairs. Changing the question kind and leaving the editor both need the mouse too. Leaving also drops whatever was typed without any warning. The editor should be fully usable from the keyboard: moving between boxes, marking answers, joining items, saving and going straight on to the next question, switching kind, and leaving. Leaving with unsaved work should ask first, and tooltips should name the shortcuts.

Today the exit button calls exitEditor() directly, and save() always ends with a notice() message box. In add mode it then calls afterSave(), which resets the page and focuses the first box of the current kind. In change mode it exits. Nothing tracks whether the user has typed anything since the page was shown or last saved, so a stray click on exit loses work. The plain-text question boxes take Tab as a literal character, so even Tab does not move focus. Marking options and joining matching items run only through clicks that end in toggleOption(), joinLeft() and joinRight().

The screen base class apparently offers a handleKey(QKeyEvent*) hook, since the maintenance screen is getting one too, and I'll override it here. I prefer it to adding more QShortcut objects or stretching keyPressEvent: it sees a key before the focused line edit eats it, and it can return false to let ordinary typing through. I should still check how the base dispatches it. While the stage preview is visible (m_stage visible) the hook must not act, so that keys keep going to the preview.

For focus order I'll build readingOrder() from the current kind. For choice it is the question box, then the six option boxes. For qa it is the question box, then the answer box. For matching it is the question box, then left and right items interleaved for five rows. The picture and multimedia pages give an empty list, and Tab then returns false so Qt handles it normally. moveFocus() wraps around and starts at the first or last box when the focused widget is not in the list. The qa page shows one box at a time, so moving focus has to call showQuestionSide() first. I'll also set setTabChangesFocus on the plain-text boxes. Shift+Tab arrives as Key_Backtab, so the Tab check must not demand NoModifier for it. I'll strip KeypadModifier so that the keypad Enter counts with Ctrl.

Ctrl+Enter becomes quickSave(). save() and quickSave() share a saveDraft(quiet). Quiet mode skips the message box and instead writes the question number and kind into the hint line after afterSave(). In change mode it still exits to the list. Ctrl+1..6 toggles options on the choice page. Alt+1..5 picks a left item and Alt+A..E a right one, with a hint line reporting the pending left item or the finished join. Ctrl+PageDown and Ctrl+PageUp cycle kindList only in add mode, because a changed question must keep its kind, and then focus the first box. Esc goes through the new leave().

Dirty tracking sits in markDirty(), guarded by m_filling so that loading a question into the boxes does not count as an edit. Everything that changes the draft must call it. That covers textChanged on every box, toggleOption, a successful joinRight, and choosePicture and chooseMedia. onShow, a successful save and afterSave reset the flag, since afterSave clears boxes, which may fire textChanged. leave() asks via ctx().dialogs->askYesNo only when dirty and dialogs exist. The header documents the shortcuts and exposes hasUnsavedChanges(). onShow also focuses the first box so typing can begin at once.

Tests should check several things. Loading a question leaves hasUnsavedChanges() false, and typing makes it true. Tab walks readingOrder() and wraps, and on qa it flips sides. Ctrl+Enter in add mode saves without a dialog and leaves a clean, focused page. Ctrl+PageDown does nothing in change mode. Esc with unsaved text asks first, and declining keeps the editor open. Ctrl+3 toggles option C.